The program can only work with the vault root it works out for itself at start-up. There is no way to point it at a particular vault folder when it is launched. I want a `--vault` command-line option that opens the named folder as the vault root. If the folder or its "temp" and "import" subfolders are missing, they should be created. Its "matching" and "setting" files should be read and the saved settings applied, and nothing should be written back. This makes it possible to keep several vaults, or a vault in a non-default location, and to script runs against them.

Today `formCreate` sets `vault.sMainFolder` from `vaultRootFromPathFile(defaultRoot)` and then does the root-dependent work inline. It clears `validKeys` and, if a "matching" file exists, loads its lines. An `EAppError` on that read is swallowed and leaves the list empty. It then calls `buildFolderPath` on the root and `createPrivateFolder` for "temp" and "import". None of this can be aimed at another folder, because it all sits inside `formCreate`, after the root has been derived from the default.

I will lift the matching read and the folder creation into two private helpers, `loadMatching` and `createVaultFolders`. `formCreate` will call them, so its behaviour stays the same. A new public `openVaultRoot` will reuse them for a caller-supplied path. The caller may pass native separators and may omit the trailing delimiter. So I normalise the path with `QDir::fromNativeSeparators` and then `withDelimiter` before anything appends "matching" or "temp" to it.

I won't route this through `formCreate` with an extra argument. That function processes the whole argument list, and for each flag found true it runs the click handler, which probably writes settings. The requirement is to apply the saved settings without writing anything back. So `openVaultRoot` resets `FTempPath` from `tempWorkFolder()` and calls `loadSettings`. It then copies the parser's "fixedpasswords", "filedelete", "busethispath" and "usetemp" values straight into the matching fields, mirrors `cbUseTempFolder` into `bUseTempFolder`, and sets `edtUseThisPath` to the root. The command-line parsing that recognises `--vault` still has to be wired to call this.

Separately, `fileSize` should report 0 for a folder on every platform, not whatever the platform gives for a directory entry. Its header comment needs to say so.

Tests should cover several cases:
- A missing root ends up with "temp" and "import" created.
- A backslash path without a trailing delimiter resolves correctly.
- An unreadable or absent "matching" file yields an empty list.
- The stored settings show up in the fields, and the "setting" file is left byte-for-byte unchanged.
- `fileSize` on a folder returns 0.